A thumbnail database cut short inside its first header lines is refused as "not a thumbnail database" instead of being treated as damaged. It should be set aside and rebuilt like other damaged databases, so a truncated cache recovers on its own.

Today ThumbnailHeaderStart reads up to the length of kStart from the file and counts the bytes that differ from it. It returns true only when it got the full length and at most one byte differs. A file truncated before the end of those opening lines therefore fails the check, even when every byte it has matches. That is probably why such a cut file is refused instead of being recognized as a damaged thumbnail database. Cuts at 100 bytes or later already behave correctly, because the whole prefix is there.

I will keep the one-damaged-byte allowance and accept any nonempty read, so the check becomes got > 0 with differ <= 1. An empty file still fails. One side effect needs watching: with only a byte or two read, the allowance covers almost anything, so very short files of any content will count as thumbnail databases.

The declaration's comment and the function's own comment both need updating to cover files cut short. The damaged-database test should add cuts at 1, 10, 20 and 41 bytes. Each one should be set aside and made anew once.